The session flag that records whether the caller's connection has been opened is still named PortOpen, and the terminal header it pairs with is still serial_port.h. Neither fits any more. The door now reaches its caller over a configured serial port, over a serial handle the BBS hands over, or over a telnet socket. Seeing "port" in the session state and in the close call misleads anyone reading the carrier watch or start-up code for a telnet visit. The name should say that the caller's line is open, whatever kind of line it is, with no change in behaviour.

Today the session's PortOpen is set true in ReadDropFile once OpenCallerLine and WatchCarrier have run. This happens for every kind of line. A configured port goes through OpenPort, while a handed-over serial handle or telnet socket goes through TakeOverHandedOverLine. FinishProcess checks the flag before calling ClosePort. CheckCarrier, CallerGone and CheckHangup use it to decide whether a carrier loss or hang-up means anything. The Door32 tests already assert PortOpen is true for a telnet socket, which shows the name no longer matches what it records: the caller's connection is open.

I'm renaming the field to LineOpen. I'm keeping the comment "the caller's connection has been opened" as it is, because it was already right. The matching header becomes caller_line.h and the close call becomes CloseLine. That fits the existing OpenCallerLine and the CallerLine enum, so the vocabulary is consistent. The one function that really is serial-specific, the one that opens the configured port, I'm calling OpenConfiguredPort. It still takes port, irq and flow_control, and it really is about a port. I considered keeping PortOpen and only fixing its comment, but the mismatch would stay visible at every use. I considered a broader connection-state enum, but that would change behaviour, and this should be a pure rename.

Every reader and writer has to move together, or the build breaks. That covers DoorStartup resetting the flag to false, FinishProcess, ReadDropFile, the carrier watch, and the includes in each file that used serial_port.h. The header itself and its declarations probably get renamed in the same step. I still need to check for any other user of OpenPort, ClosePort or the old header that the compiler would catch. Nothing about the conditions changes. CheckCarrier still returns early when the line isn't open or the session is local, and CallerGone still needs the line open and the session not local before it consults CarrierLost.

The tests only rename their field uses and includes. The general error report tests, the sharing conflict setup, the session watch tests and the drop file and Door32 start-up tests all keep the same assertions. Examples are a telnet or serial handle giving LineOpen true, a local call or type zero giving false, and F10 or ExitDoor leaving it false with the caller closed. Passing those unchanged shows the rename kept behaviour intact.